Some lines in Level::setupEnvironment run past the line-length limit the project's formatter expects. These are the rain scene node creation and the modulative/none shadow technique call. The same kind of overflow shows up in other source files. Bring this file in line with the formatting rules so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

In setupEnvironment, two statements are too wide for the project's column limit. The first is the createChildSceneNode call on anchor that creates rainNode. The second is the setShadowTechnique call that picks SHADOWTYPE_STENCIL_MODULATIVE or SHADOWTYPE_NONE depending on shadows. This is a formatting pass, likely part of running the formatter over the codebase, since the other files get the same treatment. That treatment includes switch case indentation and one-line function bodies being expanded.

I'll wrap each statement the way the formatter would. The rainNode declaration breaks after the equals sign with the call on a continuation line. The ternary breaks before the colon so the two branches line up. I'm not refactoring, for example by pulling the shadow type into a local variable, because that would go beyond formatting. Nothing changes semantically: the rain particle setup, the translate of 500 on Y, and the ADD branch stay as they are. The check is a build plus a formatter dry run showing no further changes.